When many cloud printers are installed, the main window is slow and heavy to open. Every printer's card builds its full set of widgets up front, including the ones far below the visible part of the list. Each card also creates its own network client for device-state queries, so each printer brings its own thread and connections. The list should open quickly and cheaply however many printers there are. Cards out of sight should cost little until they are scrolled to, and then show the current state and last job result that arrived for them in the meantime.

Right now the DriverItem constructor calls m_form.setupUi, fills in the name and serial, keeps pointers to the two spinners and connects the buttons. It also creates its own QNetworkAccessManager and connects its finished signal to devStateReceive. With dozens of printers this means dozens of full widget trees and dozens of clients. Each client starts its own thread and connection pool, and none of that is needed until a card is actually seen.

My plan is to defer building the widgets. The constructor only fixes the card's height to DriverItemForm::kCardHeight so the scroll area still lays the cards out correctly. paintEvent runs only for cards in view, so it queues an ensureBuilt with a zero-delay single shot instead of building inside the paint. ensureBuilt returns early once m_form.inner exists. form() and a private ui() both build on demand, so outside callers and the code inside the card always get real widgets.

The device-state timer keeps running on unbuilt cards, and job results also arrive before a card is built. Those results go into a small stored record that ensureBuilt applies through showLastResult, together with refreshStateText. The cached spinner pointers go away; a stopTestSpinner helper can reach the spinner through the form. The main window creates one QNetworkAccessManager and passes it to every card. Because that client is shared, the per-card finished connection cannot stay: every card would receive every reply. The card must therefore follow its own reply, and the m_devStateReply member no longer fits as it is. The list container also takes the form's style sheet, so a late-built card is styled once, like the rest.

The test should cover eight printers. The first card is built and the last is not. No card owns a client of its own. After the service has answered each card, scrolling to the last card builds it, and it shows the name and the online state that came for it while it was unbuilt.